The wide-vocabulary keystroke benchmark reports only one figure, check_ms, the time of the key event itself. When the Qt panels are in use, that figure cannot tell us how much of a keystroke is the core's work and how much is Qt catching up afterwards, such as relaying out a long report. We need that breakdown per iteration in the benchmark output, so that work on Qt-side costs like layout and painting can be measured directly.

Today BM_KeystrokeWideVocabulary times only type_at into check_ms. It then calls settle(qt) outside that measurement, so whatever Qt does after the key is lost. I can already read the core's accumulated time from RichEditWidget::core_nanoseconds(), and the panels' document updates from DocumentSync::totals().nanoseconds. So I snapshot both before the key. After settle, I take the deltas. core_ms is the core's delta. qt_ms is the wall time from t0 through settle minus that core time, which is everything else, Qt's share. sync_ms is the DocumentSync delta, which is a subset of Qt's share and includes Qt laying out the synced text. I keep the existing check_ms unchanged so earlier numbers remain comparable.

The cleanup keystroke is under PauseTiming, but the counters are my own sums, so they must only cover the timed part. I take every snapshot and difference before PauseTiming, and nothing from the deletion leaks in. The new counters are meaningful only when the Qt panels run. Without them, core and sync stay at zero and qt_ms would just repeat the wall time, so I emit them only when qt is set. Each sum is divided by state.iterations(), as check_ms is. A comment states what each figure includes, since "core" also covers the pumps and panel gathering the core triggers. Nothing here asserts anything; it is a measurement the layout-caching work can be checked against.